The add-in only works in the classic VB IDE. In the Office VBA editor there is no "Add-Ins" command bar, so no command appears. It should place its command in the editor's Tools menu instead, and find that menu whatever the host's language.

The Variant wrapper today can be built from a short or a bool, and it can read its value back as text. It has no way to carry a 32-bit integer either way. To find the Tools menu by its built-in Id, I have to read each menu's Count and Id as a long. I also have to pass a long index to Item, because a VT_I2 index may not be what every host expects. So I am adding a constructor that takes a long and sets VT_I4. I am also adding Long(), which converts a copy through VariantChangeType to VT_I4.

The conversion should follow the same path as Text(), going through VariantChangeType rather than reading lVal directly. That way a VT_I2 or a string result from the host still converts cleanly. When the conversion fails, Long() throws RuntimeError 13, "Type mismatch". The menu walk already catches RuntimeError and returns an empty ObjectRef, so a failure leaves no command rather than crashing. A test should pin down that an Id which does not match is skipped and that the Tools-menu control gets its caption.